The serial-to-parallel and parallel-to-serial PID conversions live inside the soft PLC autotuner and only accept its whole `PidSettings` struct. Other tuning code that holds just gain, integral time and derivative time cannot reuse them. I want one shared definition of these conversions that every caller uses.

Right now `AcceptParameters` builds a `PidSettings` from the block memory. When `ipid` reads 2, it replaces that struct with `SerialToParallel(pid)` before writing K, Ti and Td back. `Experiment::finish` does the reverse with `ParallelToSerial` when `serial` is set. Both conversions are declared beside `PidSettings` and defined in the autotuner source. They only touch k, ti and td, and skip the conversion unless ti > 0 and td > 0. The reverse direction clips td to ti/4 before taking the square root. Because they only use three of the struct's fields, I'll move them into the tuning layer and have them convert k, ti and td in place. That means callers pass `pid.k`, `pid.ti` and `pid.td` directly, and a call site that still assigns a return value will probably no longer build.

I delete the old declarations and definitions so only one copy exists. Both files that called them need the new tuning include. Tests should pin down four things. A serial set with ti and td both positive maps to the same parallel values as before. A zero ti or td leaves the values untouched. ti < 4·td clips in the reverse direction. A round trip returns the original serial values when ti ≥ 4·td.